Many places normalize a folder path or base address to end in exactly one '/', each with its own hand-written check. Some guard against an empty string and some don't, and one file keeps a private helper for this. I want one shared rule for the trailing slash, used everywhere, so paths and service addresses behave the same and an empty input never breaks.

Right now `ApplicationDirectory`, `DefaultApplicationDirectory` (via `NORIX_HOME`) and the http/https branch of `ServiceBaseAddress` each push a '/' onto the string when its last character isn't one. The same pattern shows up in `TRequestLayer::setBaseAddress`, the CLI's app-dir setup, `CmdBatch`, `TReportRun::RunBatch`, `BatchReportPath`, `ReportFolderWritable`, the `TWeiXinClient` constructor, and a file-local `WithSlash` in the batch window logic. These copies have drifted. Some check `empty()` before calling `back()` and some don't (`CmdBatch` reads `out.back()` unguarded). `TWeiXinClient` adds its slash only after it has already handed the base to the layer. I'll put one free function next to the other file helpers in `app/FileUtil.h` and make every call site use it. The local `WithSlash` goes away.

The helper takes its argument by value, so callers can move into it. It leaves an empty string empty, because several callers test for emptiness afterwards (the app-dir check, for one). This function's behavior doesn't change: the `diagnosticMode == 1` branch still returns the value as given. Tests should cover four cases: empty input stays empty, "a" becomes "a/", "a/" stays "a/", and "/" stays "/", so a slash is never doubled.